Two things in the main window need attention. When a document with unsaved changes is closed, the "Do you want to save the changes?" question does not say which answer is the default. It should default to Yes, so that pressing Enter keeps the user's work. Separately, the Open, Insert File and Save As dialogs, and the Open Project dialog, each work out their starting folder by hand. All of these dialogs should start in the same place, and that rule should be defined only once.

Today openDialog, insertFile and saveDialog each set req.directory with the same inline rule: use m_ctx.config.DocumentDir unless it is empty, otherwise use m_ctx.currentDir. The project opener repeats that rule word for word. I plan to add a small const accessor, documentDialogDir, to the context, next to currentDir. It will hold the rule with a short comment, and all four call sites will use it. I'm choosing an accessor over a shared local helper in the window because the project code reaches the same value through DocumentHost::context(), so the rule belongs to the context itself. The result is the same as before; only where the rule lives changes.

In closeQuery, the question() call currently passes only text, title, buttons and icon, so the default button is whatever the prompt layer picks on its own. I'll pass Prompts::Answer::Yes explicitly. For a save-changes question, the harmless default is the one that saves, and Enter should not discard text. The same pass sets explicit No defaults on the irreversible tag-removal warning and on the wizard's replace-file question. This assumes question() already accepts a default-answer argument after the icon. The wizard call has to spell out Prompts::Icon::Question to reach that argument, so whether that matches the icon it currently gets by default still needs a look. The MainWindow close-query test should check that the recorded question's defaultAnswer is Yes, alongside its existing title and icon checks.